Fix the next patient ID so it only counts from the stored identifier field. Today, when the highest stored ID fills its whole field with no terminator, reading runs on into the patient's name, and a name made of digits corrupts the new ID. IDs too large to count on from should start over at 1 instead of overflowing or saturating. Large IDs that do fit should carry on correctly.

NextPatientID seeks the highest key at or below "9999999999" and runs std::strtol on Rec().PatientID, then adds one to a long. strtol reads until the first non-digit, so a PatientID that fills its field with no terminator lets it read on into whatever follows in the record, such as a name like "777". strtol also saturates on overflow, and adding one to a saturated long overflows. A long is probably only 32 bits on some of our targets, so even a legitimate value like 4300000000000 would not survive the round trip. I want to read only the field's own bytes, bounded with strnlen against sizeof Rec().PatientID, and parse them into a long long with std::from_chars. Its errc reports out-of-range cleanly, with no errno juggling, and it never goes past the given end.

I accept a parsed value only if parsing succeeds, the value is non-negative and it is below a cap of 999,999,999,999,999,999. The cap keeps the next identifier small enough to fit the field with its terminator. Otherwise the count starts over at 1. The format becomes %010lld, <charconv> replaces <cstdlib>, and strnlen relies on <cstring>, which is already included. The test should insert a full-field ID "000000004300000000000" with the digit name "777" and expect "4300000000001". A second case inserts "099999999999999999999", which is out of range, and expects "0000000001".